The result type returned by parsing, marshalling and number conversion names its two fields `value` and `err`, in lower case, while the rest of the project writes data members with a leading capital. Tests and callers read `got.value` and `got.err` next to members spelled the other way, and the small case structs in the table-driven tests (`in`, `want`, `name` and so on) follow the lower-case style too. I want the fields named `Value` and `Err`, and the test case fields brought into the same style, so the code reads consistently with no change in behaviour.

Right now the reader tests reach into the result type by its lower-case members. `Rewrite` returns `Marshal(v).value`. The trailing-bytes test checks `ParseAll(...).err`. The integer-range test reads `.value` and `.err.Message()` from `NumberToInt64` and `NumberToUint64`. The table-driven tests declare local `Case` structs with fields `in` and `want`, and loop over them as `c.in` and `c.want`. None of this is wrong in behaviour. It is a naming mismatch: members elsewhere start with a capital letter, and these do not.

The cause is the result type itself. Its fields are declared `value` and `err`, so every caller has to spell them that way. I rename those two members to `Value` and `Err` at the declaration. Then I follow the compiler through each use. I could add capitalized accessor functions and keep the old fields alongside them for a while. But that leaves two spellings of the same thing, and this is a plain data aggregate. A straight rename is cleaner, and any use I miss becomes a build error.

Many call sites never touch the member names. The reader tests unpack results as `auto [v, err] = ParseAll(...)`, and structured bindings go by position, not by name. Those lines, and the local variables named `err`, stay as they are. Method calls on the error, `Message()` and `Is(...)`, are unaffected, and so are `GetKind()` and `StringValue()` on the parsed value. Only direct member access like `.value` and `.err` has to change. One point still needs a look. The json namespace also has a type called `Value`, and `Value::Kind::kString` is used in this very file. Inside the result template a data member called `Value` could hide that type name. I should check that nothing in the template, or in code that names the type through a result, relies on looking up `Value` as a type.

The `Case` structs are local to each test. I rename their fields too, to `In` and `Want`, so the test code matches the convention and doesn't mix `c.in` with `got.Value` on one line. The comment on the string case, "decoded string value", stays with its field. Aggregate initialization of the case tables is positional, so the table rows themselves need no edits.

Other files need the same change. The raw reader tests compare `raw.err` with `tree.err` and marshal `tree.value`. The writer tests have `v`/`want` and `in`/`want` case structs. The OS info handler test reads `got.err` and `got.value` from a `Result<json::Any>`. The local IP tests use `Result<std::string>` fields and `name`/`listing`/`commands`/`want` case fields. Non-test code that consumes results, such as `PickLocalIP`, `GetLocalIP` and `HandleGetOSInfo`, probably builds or reads these fields as well. I'll let the build point out every remaining lower-case access.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests are what pin it down. The compact sorted rewrite outputs, the replacement-character decoding, the consumed count for `Parse`, and the exact out-of-range and not-an-integer messages from `NumberToInt64` must all still hold. If they all build and pass under the new names, the rename is complete and harmless.